The byte-widening routine's SIMD path does not build for 32-bit x86 targets that have SSE2. It should compile there and return the same total as the scalar loop, so the fast path works on every SSE2 target rather than only 64-bit ones.

In `widen`, the vector loop keeps its running byte sum in `total`, a 128-bit register holding two 64-bit partial sums. After the loop I read both halves out with `_mm_cvtsi128_si64`, once directly and once after `_mm_unpackhi_epi64`, add them and multiply by 8. That intrinsic moves a 64-bit lane into a general-purpose register, which only exists on x86-64. On 32-bit x86 the vector block is still compiled when SSE2 is enabled, and the intrinsic is missing there. I could guard the block on x86-64 as well, as the new AVX2 mask code elsewhere does, but that would drop the vector path on 32-bit targets for no reason.

Instead I'll store `total` into a two-element `std::uint64_t` array with an unaligned store and add the elements. That works on any SSE2 target and costs almost nothing after the loop. The array order matches the old reads: element 0 is the low lane and element 1 is the high one, and since I only add them the order doesn't matter anyway. The scalar tail and the `* 8` scaling stay as they are. A test should compare the returned sum and the output array against a plain scalar computation. It should use lengths that are below one vector block, exact multiples of it, and multiples plus a tail, and use bytes near 255. Ideally it also runs in a 32-bit build.